Reading a column property on an element-set object currently goes through a Python-level call to numpy's ndarray.view for every access. Column getters are on a hot path, and the extra Python call adds overhead per read for what is really just "return a view of this stored array". The goal is for column access to produce a view of the stored column array directly at the C level. The returned object must behave as before, a read-only-semantics view sharing memory with the stored column, while the per-access cost goes down.

Right now `get_column` does some validation, then takes `elset->columns[Column].ptr()` and calls `PyObject_Vectorcall` on `bound.ndarray_view`, which `look_up_dependencies` fetches as `numpy.ndarray.view` and keeps alive. So each property read builds a vectorcall into an unbound method descriptor, which parses arguments and then creates the view. The result is fine, but it costs more than needed, and the `bound` struct carries a reference only for this purpose.

NumPy's C API has `PyArray_View(arr, dtype, subtype)`. Passing null for both gives the same result as `arr.view()`: same dtype, and the same type as the input. Using it means I include `numpy/arrayobject.h` with `NPY_NO_DEPRECATED_API` set to the 2.0 API version. I also have to initialise the API table before any call. The function that registers these types, `bind_elset`, is the natural place: call `PyArray_ImportNumPyAPI()` first and turn a negative return into `nb::python_error` so the import failure reaches Python. That function is the NumPy 2 style import. The build probably needs numpy headers on the include path and compilation against NumPy 2 (which stays runtime-compatible with 1.x). I'll check the build configuration. Once this is in place, `ndarray_view` can leave `Bound` and stop being looked up. The other numpy callables stay, since they're used elsewhere.

The cast to `PyArrayObject*` is only valid if every stored column really is an ndarray. The old path would raise a TypeError on a non-array, while `PyArray_View` would misbehave. I need to confirm columns are always built as ndarrays. Tests should check that a column read returns an ndarray whose `.base` is the stored array, that it shares memory, and that dtype and shape match. Repeated reads should return distinct view objects, and the early-return error path before the view should still raise.